The program fails to build with standard libraries that lack floating-point std::to_chars or std::bit_cast, even though it compiles cleanly elsewhere. I want it to build on every platform we target, with numbers written and read exactly the same everywhere. A number must still be written as the shortest plain decimal text (no exponent) that reads back to the identical double. Reading must keep its current rules: the leading number only, no exponents. Text beyond a double's range should read as infinity when too large and as zero when too small.

NumberToText turns a double into fixed-notation text with a point, and TextToNumber reads back the leading number and ignores exponents and commas. The existing tests only check a few fractions and parsing rules. The build problem is in the library features. Canvas::SegmentHash uses std::bit_cast to get a float's bits, and number formatting probably relies on floating-point std::to_chars. Some standard libraries our builds use still lack one or both. The hash is easy: a std::memcpy into a std::uint32_t gives the same bits, and zero still maps to 0 so that 0 and -0 hash alike.

For the number texts I want the program's own shortest-round-trip conversion in both directions. Guarding std::to_chars behind the feature macro and falling back to snprintf or strtod would let the output depend on the platform. Fixed printf also has no notion of "shortest", and strtod depends on locale. Writing both directions ourselves makes every build produce the same bytes, and that guarantee is the point.

The hard cases are exactly where a hand-written conversion tends to go wrong, so the tests should pin them down. One is 1.0/3.0 at its full 16 digits. Another is 1e21 written out in full with no exponent. Then 9007199254740993.0, which becomes 9007199254740992 as a double. Then ±2^63, where 2^63 is just past the int64 range, so a conversion through integers would break there. Also 1e-7 with its leading zeros, and a float widened to double, which needs 17 significant digits. The last is denorm_min, which is a point, 323 zeros and a 5. Each case should also read back to the same value. I also want to pin the parse range: a 1 followed by 400 zeros reads as infinity, and a negative value with 400 zeros after the point reads as zero.

Beyond the fixed cases, I want a sweep over random bit patterns from a seeded std::mt19937_64, copied into doubles with memcpy rather than bit_cast. Non-finite values are skipped, and every other value must round-trip. Where __cpp_lib_to_chars is available, the text should also match std::to_chars in fixed format. That needs a buffer large enough for the longest fixed text. Zero is left out of that comparison, because I probably print -0 without the sign while to_chars keeps it. The round-trip check still treats -0 as equal to 0. The test file needs charconv, cmath, cstdint, cstring, random, string and version.